Each bank's boleto rules only define its code, its name and which return files it accepts. How the slip looks for that bank is not part of its rules: the logo image for each slip section, the printed bank code, the payment-place caption and a few layout flags. The 457 (UY3) bank and the rest of the banks should declare their own slip appearance, and each bank should be registered in one uniform way instead of by a hand-declared factory.

Today TcbBanco457Regras passes only the code "457", the name "UY3" and Arquivos::Nenhum to FamiliaBradesco. The free factory TcbBanco457 returns a unique_ptr and is probably declared in Bancos.h and wired up by hand elsewhere. Any per-bank presentation data, like which image names go on the delivery, receipt, registration and compensation sections, lives outside the bank rules. The other banks are moving to a designated-initializer struct passed into the base constructor, so UY3 has to follow. UY3 needs only the four logo names: imgNomeBancoEntregaUY3, imgNomeBancoUY3, imgNomeBancoUY32 and imgNomeBancoUY33. It leaves the other fields at their defaults, unlike QI SCD, which also sets a payment-place caption, a printed code and the instruction order.

I switch the include to Registro.h and define the factory through TALVO_BANCO, so registration follows the same pattern as 329, 756, 748 and the rest. FamiliaBradesco's constructor has to accept and forward the new struct, which I still need to check. FormatarBoleto stays as it is. A test should check that bank 457 resolves through the registry. It should also check that each logo slot holds the expected image name and that the optional flags keep their defaults.